Deleting a route asks the user to confirm first. While that question is on screen, the route table can refresh, and RouteRows may be renumbered. The index the caller holds can then point at another route, so the wrong route may be deleted. The caller should be able to delete exactly the route the user picked, even after a refresh. The "too short" rule for route fields should also be something other code can check.

Today deleteRoute(i) sets OwnRouteChange, checks the bounds of i, and passes RouteRows[i] to platform::deleteIpForwardEntry, with success meaning a return of 0. The trouble is timing. The confirmation question runs the message loop, and a refresh that arrives there can rebuild RouteRows. An index taken before the question is then stale, even if it still passes the bounds check. Rechecking the bounds cannot catch this. So I want a deleteRouteRow(const RouteRow&) that takes a reference to a copy of the row, which the caller keeps from before the question. It also sets OwnRouteChange, so the refresh that follows the deletion is still treated as our own. deleteRoute keeps its bounds check and hands the indexed row to the new function, so its current callers behave as before. The callers that show the question probably need to copy the row first, and they still need a look.

Separately, addRouteFromFields repeats the rule that a field must be longer than 6 characters. I am moving that rule into routeFieldLongEnough so the dialog can use it too. The behaviour stays the same: a null field, or one of 6 characters or fewer, gives TooShort. Tests should check that lengths 6 and 7 fall on either side of the rule, that a null field counts as too short, and that deleteRouteRow still deletes the intended route after RouteRows has changed.